Saving a whole file writes the new contents to a randomly named sibling file first and then moves it over the target. If the editor is killed or crashes while that sibling is being written or flushed, a half-written file with an odd suffix is left in the user's folder and is never cleaned up. On file systems that allow it, a kill at any point before the file is complete should leave nothing behind. Saving and creating files must otherwise work as they do now: the same permissions, the same fallback to writing in place, and no clobbering on create.

Today `makeTemporary` loops up to 100 times. Each time it picks `name` plus a dot and a random base-36 suffix and opens it with `O_CREAT | O_EXCL | O_NOFOLLOW`. It returns the descriptor, or -1 once an error other than `EEXIST` occurs. Both `SaveWholeFile` and `CreateWholeFile` then write, sync, close and rename that file themselves. The file has its name from the first moment. Any kill between the open and the rename leaves a partial file in the user's folder, and nothing ever removes it.

On Linux the way to avoid a name during the write is to open the folder itself with `O_TMPFILE`. That gives a file with no directory entry. Once the contents are written and synced, I give it a name by calling `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. This depends on `/proc` being mounted, so I check it once with `access` and keep the answer in a static. When the check fails, no open is tried, and when the file system rejects `O_TMPFILE` the open just fails; either way I fall back to the existing loop of named, exclusive creation. The random name still has to be chosen for the link, and the link fails with `EEXIST` when the name is taken. So linking retries with fresh names on the same bound of 100, and any other error counts as a failure.

Splitting the work between a helper that only opens and two callers that write would spread this unnamed-then-link step across both callers. Instead I fold opening, the optional `fchmod`, writing, syncing, naming and closing into one helper. It reports one of three outcomes. The file is whole and named. No file could be made at all, which is the case where `SaveWholeFile` still tries `writeInPlace`. Or a file was made but writing, syncing, linking or closing failed, and then the helper unlinks whatever name it gave and the save reports `Unchanged`, as it does now when the write or close fails. The mode is passed in, with 0 meaning "leave the default". This keeps the current behaviour of copying the old file's permission bits only when the target exists.

In `SaveWholeFile` the paths after a whole file stay the same. A failed rename unlinks the temporary and falls through to writing in place. `CreateWholeFile` still uses `renameat2` with `RENAME_NOREPLACE` and falls back to a hard link on `EINVAL`. I now unlink the temporary only when the rename did not happen. After a successful rename the name is already gone, and after a linkat fallback, success or not, the name must still be removed.

One difference needs care. `CreateWholeFile` used to return `ENOENT` for an invalid target and the open's `errno` when no file could be made. Now every failure before the rename gives `EIO`. Callers that inspect those codes probably need a look.

A small window remains. Between naming the file and the rename, a kill still leaves a whole but stray copy, and the named fallback keeps its old exposure. Tests should pin down several things. After a save or create, the folder holds only the target. A saved existing file keeps its permission bits. Creating over an existing name returns `EEXIST`, leaves the old contents and leaves no temporary behind. If possible, a test should also force the named path, for example where `O_TMPFILE` is unsupported, and check that it still saves.